The server is getting abuse limits: per-address caps, frame and voice rate limits, and bans after failed logins, all on by default. The fuzz harness sends everything from one loopback address, so these limits would soon throttle or ban it, and the fuzzer would stop reaching the handlers it is meant to explore. Its registered clients' datagrams should also keep being handled rather than filtered out.

Today StartServer writes an ini with only UdpFromAnyAddress=1 under [Security]. That leaves the new Settings defaults in force: MaxFramesPerSecond 50, MaxVoicePacketsPerSecond 100, MaxVoiceBytesPerSecond 65536, AuthFailuresBeforeBan 10 and MaxPendingPerAddress 8. Every fuzzed frame, datagram and bad login comes from 127.0.0.1, so inputs would soon be dropped or the address banned, and coverage would depend on the guard's state rather than on the input. I could raise the limits instead, but ReadAbuseLimits clamps each value at zero or more, and 0 means "off" for these keys. Setting them to 0 turns the guard off cleanly. MaxClientsPerAddress already defaults to 0, so I leave it alone. AuthBanSeconds is clamped to at least 1 and does not matter once bans are off.

The second problem is UDP. RegisterClients records each client's peer as loopback port 9. The fuzz entry point sends datagrams from port 40000 plus the selector, which probably no longer matches what the probe filter expects for a registered client. I want one shared kClientPort. SetPeer uses it here, and the entry point uses it for selectors below 4 * 16, so registered clients' datagrams arrive from their recorded address and strangers still use their own ports. The "discard port" comment next to SetPeer needs a look to be sure it still fits kClientPort. The benchmarks and the concurrency test need the same kind of relaxation. A check should confirm that seeds aimed at registered clients reach the voice and control handlers instead of being ignored.